Every test in the suite runs together today, so a quick check after a small edit also decodes real photos and videos, renders segments through FFmpeg, tone-maps HDR footage and loads the face models. This makes the edit-and-test loop slow. It also means the suite cannot run at all on a machine without FFmpeg or the fixtures. I want each test's name to say whether it needs real media tools and fixtures, or whether it is one of the heavy renders. Then a developer or CI job can pick the fast pure-logic tests, the media tests, or the slow ones by name with the usual test filter.

Right now the suites are named only for what they test: VideoFilters, Grades, Segments, JpegProbe, OutputChecks, MemoryMapperBuild, RunTool and others. Nothing in a name says whether a test is pure logic or calls SystemMediaTools, ffprobe or ffmpeg. In the file I am editing, Grades compares graded frames from real fixture videos, and Segments renders clips, moving photos and an HLG phone clip. DrawableText and OnWholeFrames work only on strings and numbers. With GoogleTest, the cheapest handle a runner has is the full "Suite.Test" name matched by --gtest_filter. So I want the category to live in the suite name.

I will use two suffixes. "Media" marks tests that need the real tools or fixtures but stay fairly quick: the JPEG probe checks, the memory mapper builds, the worked-example commands and the picture-too-short failure. "Slow" marks the heavy ones: both grade comparisons, every-source-kind rendering, segment reuse, the oddly named title folder, untagged HD colours, HDR tone mapping and the output checks that decode whole films. Tests that touch neither stay as they are, for example RequireTools.NamesEveryMissingTool next to the renamed RequireToolsMedia.PassesWithTheRealTools. A filter that excludes both suffixes then gives the fast run. A suffix on the suite works better than a prefix on each test name, because one pattern covers a whole suite and the test names keep reading as sentences.

For plain TEST suites, renaming the first argument is enough. Fixtures are harder. Segments, OutputChecks, MemoryMapperBuild and JpegProbeGenerated own static members such as folder_, counter_ and footage_, defined out of class as Segments::folder_ and similar. Renaming the classes would mean touching those definitions and the setup code. Instead I add type aliases such as SegmentsSlow and SegmentsMedia, both equal to Segments, and use them in TEST_F. The fixture code stays untouched. Splitting one fixture into two suite names is also fine, because each alias is its own suite name, and GoogleTest only objects to mixing fixture classes, or TEST and TEST_F, under one name.

The aliases have one side effect. GoogleTest runs SetUpTestSuite and TearDownTestSuite per suite. Segments will now set up and tear down twice, once for SegmentsMedia and once for SegmentsSlow, around the same static folder_. I need to check that the teardown leaves folder_ in a state the next setup can rebuild from, not a dangling pointer. I also need to check that nothing assumes files made by an earlier test in the other half still exist. The pipe test already recreates its fifo only when missing, which suggests some of this is anticipated. counter_ just keeps counting. The same check applies to OutputChecks and MemoryMapperBuild, although each of those keeps all its tests under one alias.

The build or CI configuration that chooses filters probably has to learn the new patterns, and any documentation of how to run the tests should say what the suffixes mean. That still needs a look. Any filter or script that names the old suites, such as Segments.* or Grades.*, has to be updated, or it will silently match nothing.

To check the result, I list the tests with --gtest_list_tests and confirm that every test using ffmpeg, ffprobe, fixtures or models carries one of the two suffixes. Then I run with a filter excluding *Media* and *Slow* on a machine without FFmpeg and expect it to pass. I also run the Segments halves separately and together, to confirm that the repeated suite setup does not break them.